The spool, which holds records that could not reach their database, is created with whatever permissions the umask allows, and so is its folder. With a loose umask, other users can read it. The spool and every folder made for it should belong to the user alone.

Right now Spool::open makes the spool's folder with QDir().mkpath on the absolute path and then lets OpenRecordsDatabase create the SQLite file. The folder's mode comes from the umask, and so does the file's. Under umask 000 the records end up world-readable. The database side is getting MakePrivateFile. It creates each missing folder at 0700 and the empty file at 0600, whatever the umask, and SQLite gives the write-ahead log and shared memory the main file's mode. So the spool should call MakePrivateFile before opening rather than keep its own mkpath. That is the reason to drop QDir: changing the mkpath here would only duplicate the folder logic. If MakePrivateFile fails, its error gets the same "the spool %1: %2" wrapping as an open failure, because both share one condition.

A spool file that already exists is left alone, since the O_EXCL open just returns true on EEXIST. Folders that already exist are not changed either. The test should run at umask 000 with a nested spool path such as a/b/spool.sqlite. It adds a record and checks 0700 on both made folders and 0600 on the spool and on its -wal and -shm files.